The X11 screensaver fixes its layout when it starts and never changes it afterwards. When a monitor is plugged in, unplugged, moved or changes resolution, the standalone saver no longer covers the screen and the show sits where the primary monitor used to be. When embedded, the show keeps its old size after the host window is resized. The saver should follow these changes as they happen.

Right now the constructor works out everything once. It takes width_ and height_ from the host window or from its own window, puts show_area_ at the whole host or at primary_monitor, computes show_size_ and creates the back pixmap at the window's size. The visual and depth are plain locals, so nothing can rebuild the pixmap later. The embedded window already selects StructureNotifyMask, but only to notice when the host goes away. I'll move the visual and depth into members and put the sizing, show area and pixmap creation into lay_out(). The constructor calls it, and the event handler calls it again on a change. Standalone, I query RandR, and if the server has it I select screen, CRTC and output notifications on the root window. If it doesn't, randr_event_base_ stays at -1 and the screen is treated as fixed. Embedded, ConfigureNotify on the host covers resizes.

I don't want to re-lay out in the middle of an event burst. So handle only sets layout_changed_, and the pump calls lay_out once after draining the queue, then tells the form it was resized. The Win32 WM_DISPLAYCHANGE path does the same job. lay_out returns bool so a failed rebuild can leave the old layout in place. The signal pipe now comes from a shared install_stop_signals and its fd is kept in stop_fd_. A test should check that a host resize changes show_size_, and that a burst of several changes leads to a single rebuild.